The ballistic curves handed to processBlock can hold non-finite values from earlier. A positive NaN is replaced by the new level, but a NaN with its sign bit set, such as the NaN that inf minus inf gives, and +infinity are not: they stay in the curve for good. Any non-finite previous value should give way to the new level.

In levelAndBallistics, the second pass picks between the new level and the blend of level and previous. It reads the excess (level minus previous minus kImmediateRiseDb) as a signed integer and takes the level when that integer is positive. That works for a positive NaN in the curve, because its sign bit is clear. A negative NaN reads as a negative integer, so the blend is chosen, and the blend of anything with NaN is NaN. A previous value of +inf makes the excess -inf, so the blend, which is infinite, is kept. Both get stuck. A previous -inf already works, because the excess is +inf and the level is taken.

I'll also read the exponent bits of previous: if they are all ones, the value is inf or NaN of either sign, and I OR that into the rise test before building the mask. That keeps the integer-only selection, so the loop still vectorises. A float comparison or std::isfinite would not. While I'm here, I'll drop the levels alias and write the levels straight into magnitudes.

The test should put +NaN, -NaN, +inf and -inf in a, and inf minus inf in b. It should check that the tone bin reads near 0 dB, that the other bins come out finite, and that the -inf bin lands on the floor of -90 exactly.